On Win32 the frame report has no trigger, so a harness cannot ask a running program under Wine how many frames it has drawn, although X11 answers SIGUSR1. Give Win32 a way to request the "quor: frame N" line from outside, even while the program sleeps. Document the remaining Win32 gaps so nobody mistakes them for X11 parity.

The header says Win32 has no signals, that SIGTERM from Wine ends the process outright, and that the frame report has no trigger there. ReportFramesOnRequest only documents SIGUSR1 on X11. Tests that read frame counts from outside therefore cannot run on Win32 at all. Signals are not available, so I answer a named event, Local\quor-frames-<process id>, on a thread of its own in platform/win32/frame_report.cpp. The header already says Win32 may answer from such a thread. Keying the name on the process id lets the sender find the right program without a handshake. The thread reads *frames atomically and writes the same one-line format, so it must not touch GLUT state.

The comment also needs to be more honest about SIGTERM: no capture gets saved and atexit does not run. It should also list what is still missing on Win32: the settings dialog for a saver's /c, where a notice says there are none, and WM_ENDSESSION for a program without a console. A test should set the event while the program sleeps and check for exactly one "quor: frame N\n" line with a plausible N.